Opening a plain ASCII text file quietly switches the save encoding to Shift_JIS. A user who saves in UTF-8 then opens an ASCII file and finds later saves in code page 932. ASCII reads the same in every encoding, so opening such a file should leave the user's save encoding as it was.

When a file is read, ReadTextFile sets state.SaveEncoding from SaveEncodingOf(decoded), which looks only at the detected encoding and its byte-order mark. The test expects every choice to survive an ASCII file, so the detector probably labels pure ASCII as TextEncoding::Cp932. That Cp932 case then overwrites whatever the user had picked, even though the bytes would be identical in UTF-8. I could add a separate "ASCII" result to the detector, but that spreads into every place that switches on TextEncoding. It is smaller to pass the current choice into SaveEncodingOf and, in the Cp932 case, return it unchanged when every decoded character is below 0x80. The UTF-8 cases stay as they are, because a byte-order mark or real UTF-8 content is still worth keeping.

The header comment and the one caller need to change to match. An empty file counts as all-ASCII, so it also keeps the choice, which seems right. The test should loop over Cp932, Utf8 and Utf8Bom as the starting choice. For each, it opens an ASCII file with box characters and CRLF line endings, checks the outcome is Done, and checks that the encoding is unchanged.